Save and Open in the capture window mishandle several ordinary cases. When the user types a name with no extension, Save completes but writes nothing, and nothing says so. A target that is not a plain file, such as a link to a device, is opened anyway, so the error the user sees hides the real cause. Open feeds any file line by line into the capture, even HTML, a FIFO or a file with no saved header, and says nothing. Wanted: a bare name takes the extension of the chosen filter, and the user confirms before that name replaces an existing file. Non-regular files are refused with a reason. Open replaces the capture only with a real saved capture, and otherwise explains why the capture is left unchanged.

Today the save hook takes only the parent, the caption and the filter, and returns the chosen path. runSave opens that path with ReadWrite and Truncate. A name with no known extension gives an empty file and a Completed result, which is what the old test expected of "noext". Open hands every line to a callback and brackets it with begin and end hooks. The caller owns the store, so the action cannot tell whether what it read was a capture at all.

For Save I want the dialog to report the selected filter as well. Then runSave can derive the extended name through savedFileName. The native dialog only confirmed the name the user typed, so if the derived name differs and already exists, I ask before replacing it, and a No gives NoFileChosen. The bare file stays as it was. The target is opened through a regular-file check, so a symlink to /dev/full is refused at open with "不是普通文件" and FileNotOpened, not a write failure. I open it unbuffered so that a short write's errno reaches the warning. That fits the writer, which sends large blocks.

For Open I want the action to take the CaptureStore itself and do the loading. The decision to replace then lives in one place. A file that cannot be opened at all still gives FileNotOpened with only the debug message. A FIFO is refused as not a regular file, and the warning says the capture is unchanged. An HTML save or a file whose first line is not the saved header gives a Refused result and leaves the store intact. The begin and end hooks still run for Completed, Cancelled and Refused, but not for NoFileChosen or FileNotOpened. A Cancel after the first line keeps that line, as before.

This means changing every caller of the file-name hooks. The benchmark's save and open lambdas need the extra filter pointer. Its open benchmark should go through the store rather than a line sink, and the fuzzer can check that loading into a store replaces it only when rows or a header are present. Other callers of open probably need the same move from the per-line callback to the store, and I still need to check the window code for that.

The test has to pin each of these down. A bare name saves and produces the file with the filter's extension. Saving the same bare name again raises a box mentioning "替换", and the default answer leaves both files alone. The /dev/full link is now refused. For a genuine short write I can no longer use a full device. Instead I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes for just that case, restored by a scope guard, and expect Failed with strerror(EFBIG) in the warning. The store file is renamed to .csv so the refusal to save over it still goes through the canonical path comparison.

For Open, the test prepares a real CaptureStore, a FIFO made with mkfifo, and a junk CSV without a header. After each case it compares the store's contents: the full capture after the good open, the first line after Cancel, and that same line unchanged through every failure. It also checks that exactly one warning appears when one is expected, containing the file name and its reason. The progress dialog must still not show for these short opens.